When a game has a match clock with plenty of time left, the per-move turn limit sets the budget rather than the clock's share. In that case the engine still follows the classic turn-only rule. It stops deepening early and stops the root well before the hard limit, so each move leaves much of its turn unused. Under a match clock with time to spare, a move should be free to use its whole turn. A turn limit alone, with no match clock, should keep its current behaviour.

Today `clockBound` is true only when `shareOfClock` is below `TimeoutTurn` and neither a node limit nor a depth cap is set. Every other case falls to the classic rule. In `ThinkClock::startNext` that rule raises the budget by 5% per searched iteration from depth 7, and `rootStopMs` returns `rootStopTime(timeBudget)`, which subtracts up to 200 ms. So when a match clock exists but its share is at least the turn limit, the move is treated as if no clock existed. It stops at a fraction of the turn it is allowed to use, even though the clock could easily afford the full turn.

I would rather not widen `clockBound` to cover this case. Its factor rule scales the budget by instability and other factors and expects a started iteration to finish. Callers also read `clockBound()` to decide what they search, so changing its meaning could leak into other code. Instead I add a separate predicate. It is true when a match clock is kept (both `TimeoutMatch` and `TimeLeft` below `NoMatchClock`), the share is at or above `TimeoutTurn`, and no node or depth limit applies. I also split out small helpers for the shared conditions. With the predicate true, `ThinkClock` sets the target to `hard_` and keeps starting iterations while elapsed time is under `hard_`. `rootStopMs` then returns `hardTimeLimit` itself, with no reserve taken off. The header comments need updating to describe this mode.

A test should use a turn of 250 with a generous clock. It should check that `clockBound()` stays false and that `rootStopMs` equals the hard limit. It should check that an iteration starts where the classic rule would refuse, and that none starts once elapsed reaches the hard limit. Clearing both clock settings should bring back the classic stop.